Edits made in the drawing view cannot be undone or redone. These include subdividing a square, removing a subdivision, toggling the triangular prism mode and changing a square's values in its dialog. The project's modified mark also does not track returning to the saved state. Users want a real undo/redo history for these edits.

Today the drawing controller changes the project directly. SubdivideSelection splits the graphic cell and then calls SubdivideSquare inside a try block, clearing the cells and rethrowing on failure. RemoveSelectedSubdivision calls RemoveSubdivision, and SetTriangularPrism calls square->SetCalcMode. None of these leaves a record that could be reversed. My plan is for the project form to own a QUndoStack. Its cleanChanged signal sets the modified flag, and each edit is built as a command object. The controller gets no direct reference to the stack. It gets a RunEdit callable, the same one the data entry controller receives, so a refusal comes back as false instead of an exception.

Undo and redo are the hard part when they restructure squares. Any graphic child cells bound to those squares have to go before the command runs and be rebuilt afterwards. That is what SquaresRestructuring and SquaresRestructured are for. The first clears the children of each affected cell that has them. The second sets the detail setting again from its check box so the cells bind to the squares again. Both should do nothing when there is no renderer. Tests should check three things. Subdividing, undoing and redoing should leave the child cells matching the grid. A refused subdivide should clear the cell. Undoing back to the saved state should clear the modified mark.